The main-view benchmark no longer tells the whole story. List cards now build their details only once they come near the visible area, and the list does that on later event-loop turns. The benchmark stops its first-layout timer after a settle, so it misses this follow-up work. That work then falls into the "one changed snapshot" step and inflates it. I want the benchmark to report how long it takes until the nearby cards' details are built, kept apart from the later steps. With widget counting on, it should also say how many cards were built at first layout and how many were built afterwards.

Right now measureMainView builds the view, shows it, calls settle() once, and records firstLayout. It then moves straight on to publishing a changed snapshot and typing a filter keystroke. When BENCH_COUNT_WIDGETS is set it prints the child widget count. MainView now hands the list a materialize hook, so in list mode a card is created with its details deferred and gets built when it nears the visible part. One settle() is probably not enough to drain all of that. Whatever is left over lands in the changed-snapshot timing and makes that number misleading.

I'll keep firstLayout exactly where it is, since it still means "build and first layout". After it I add a new phase, nearbyDetails, read from the same running timer. It is therefore cumulative: first layout plus however long the later turns take. To know when the later turns are done, I count cards whose details are built. That means walking view.repositoryList()->cards(), casting each to RepositorySection with qobject_cast, and counting those where isDetailsDeferred() is false. I loop settle() until that count has stayed the same for three passes in a row.

I could time a fixed number of settle() calls instead, or wait for some signal from the list. A fixed number would either cut the work short or pad the timing. The list probably exposes no completion signal, and the benchmark shouldn't depend on one anyway. Polling the observable state through the public accessors RepositorySection already has for tests keeps the benchmark honest. It also means nothing new has to be added to the production code.

On edge cases: in columns mode, cards are built with DetailsBuild::Immediate, so the count is already stable. The loop then ends after the minimum settles, which adds only a small amount of time. The qobject_cast guard matters because makeFactory can swap in other card types. A card that isn't a RepositorySection counts as not built rather than crashing. Three unchanged passes is a heuristic. If building ever stalls for a turn and then resumes, the loop could stop early. I accept that risk for a benchmark. The before value starts at -1 so the first pass can never count as unchanged.

Beyond the measurement itself, I need to include views/card/RepositorySection.h, add the field to MainViewRound, collect a vector for it in main, and print a "...and nearby details" line next to the first-layout line. I'll leave it without a target and note that the work is built on later turns. The header comment should describe the new phase. The widget-count diagnostic should also print how many cards were built at first layout and how many afterwards, so a reader can see that deferral is really happening.

Correctness of the deferral is the job of the unit tests: the section test that materializeDetails() builds once from the latest snapshot, and the main-view test that far cards stay deferred until a search lists them. The benchmark only needs to report stable numbers. I'll check that nearbyDetails is at least firstLayout, and that with the counting flag set, the "later" count is greater than or equal to the "at first layout" count in list mode.